The software renderer blends its own copies of upright and turned pictures, but upright copies drawn stretched to a different size are still left to SDL. Memory use is also unclear and unbounded. Prepared (coloured) texels stay around after their picture stops being drawn, for example the menu's pictures during a race. Kept pictures may hold both raw and prepared copies. The --stats report says nothing about where picture memory goes. I want stretched copies blended by the screen as well, stale prepared texels freed after a while, and the stats report to show picture memory broken down by kind.

Today the screen blends upright copies itself only when the destination has the source's size. BlendUpright bails out otherwise. Turned copies go through MakeTurned, which asks SDL to draw into a square TurnTarget sized by one TurnTargetSize and keeps the result in TTurnCache. Stretched copies reaching past the picture's edges therefore fall back to SDL every time. I want to keep them the same way as turned ones: render once with no blending and no colour, read back, and blend the kept pixels. That needs a rectangular turn target, so I replace TurnTargetSize with TurnTargetWidth and TurnTargetHeight. MakeTurned and the new MakeStretched should share one helper, DrawIntoTurnTarget. It clears the area, runs a draw callback, and reads the pixels back into a raw vector, so the grow-and-read code is not duplicated.

BlendTurned currently asks picture.Prepared for texels and calls BlendOnto directly. A stretched picture needs exactly the same step, so I pull it into BlendKept. BlendKept goes through Turns.TexelsFor, which can prepare the pixels in place once a colour repeats. When a different colour arrives, it returns null, SDL draws that copy, and the picture is dropped so it comes back raw next time. That keeps one copy per kept picture instead of raw plus prepared. BlendKept returning false must mean the caller falls back to SDL. It also counts OwnBlends, so BlendTurned only adds OwnTurnedBlends. A stretched blend gets its own OwnStretchedBlends counter, and TurnsMade now counts stretched pictures too.

For texture-level prepared texels, Prepared.For gains the current FrameCount so it can remember when it was last used. In EndScene, after Turns.EndFrame, DropStalePrepared runs every PreparedSweepFrames frames (128) and clears any texture whose prepared data is stale by that many frames. A sweep only every 128 frames keeps the per-frame cost near zero. The cost is that a picture can hold its prepared texels for up to about two sweep periods after it stops being drawn. That bound is acceptable.

For the report I add PictureMemory. It sums texel bytes (the shared count when t.Shared is set, else the capacity of Texels), prepared bytes, Turns.Bytes(), and the fonts' cached pixels, and the overlay prints them in megabytes. Tests should pin down a few things. A kept picture's pixel count and bytes stay unchanged when a colour repeats. A new colour makes zero own turned blends on that frame and empties the cache, and the next frame remakes the picture once. A texture no longer drawn loses its prepared texels within PreparedSweepFrames to twice that plus one frames, while one still drawn keeps exactly 16×16×4 bytes.